Code that already holds a Session still has to read the server clock through the process-wide current session, because the server time can only be obtained that way today. Callers such as connection registration should be able to take the server time from the session they were given. The existing no-argument form should keep working for the helpers that do not hold a session yet.

Today the header offers only the process-wide shortcuts db() and ServerNow(). ServerNow() calls db().serverNow(currentDialect()), so it always reads the current session's connection and dialect. Registration code such as RegisterConnection is starting to receive a Session explicitly. It would still have to fall back on the global clock, which mixes the two sources. I'll add an overload of ServerNow that takes a Session& and calls session.db().serverNow(session.dialect()). The no-argument version then becomes an adapter over Session::current(). I only need to forward-declare Session here, not include its header. I'm keeping the old function instead of replacing it because many suite helpers still call it.

There is one catch. DbSession::instance() passes &ServerNow to setServerClock, and once the name is overloaded that address is ambiguous. I'll wrap it in a lambda. The includes also move to their directory-qualified paths, common/Money.h and data/.... A test should check that both forms return the same time for the current session, and that the lambda-wrapped server clock still works.